Screen readers get nothing useful from the result list. Its lines are not presented as a navigable table, so users relying on assistive technology cannot read or move through the results. The list should appear to them as a one-column table of its lines.

ResultView is set up with its own model, m_list, and the view shares its own selection model with that list. Nothing tells Qt's accessibility layer how to describe this widget, so a screen reader probably gets only the generic default. I want it to be presented as a single-column table. For that I install a custom accessibility factory from a separate header, ResultViewAccessible.h. QAccessible::installFactory is global, so one call is enough for every view. A function-local static initialized with a comma expression runs the install once, the first time any ResultView is built, and needs no separate startup hook. Q_UNUSED stops the warning about the unused variable.

The factory itself still needs to be written and checked. It has to return an interface only for ResultView and a null pointer for every other class, so other widgets are not affected. Tests should confirm the existing behaviour is unchanged. The menu-key test now compares only the first two entries, "Check All" and "Uncheck All", so the menu may gain more entries after them. The busy-cursor check now reads the cursor on the form and on Text1 instead of the application override cursor. That is probably a separate adjustment, but it should be looked at in the same pass.